In the advisor window's options panel, there is no way to describe a supply that varies, to choose PWM regulation with a maximum duty cycle, or to say how outputs are rectified and what the diode drop is. The advice already has these options, but window users cannot reach them. They should appear in the options panel like the other options, each with a one-sentence hint. They should also fall into the existing Tab order.

Right now the options panel ends with the tape fields and leads, then goes to the series checkboxes. The form's Field enum and kFieldNames know nothing of a supply minimum, duty maximum or diode drop. The window test pins the Tab order as ku … leads, then seriesK. It also checks that a fixed list of options each have a tooltip ending in a full stop. I am adding three numeric fields: supplyMin, dutyMax and diodeDrop. They are ordinary form fields, so they reuse addField, the message line and saving. supplyMin maps to the same "supply" option, because the two make one MIN..MAX value. I am also adding two combo boxes, regulation and rectifier. These are fixed choices rather than free text, so like insulation they live as strings in FormTexts rather than as Fields.

They sit in the panel after leads and before the series boxes, in the order supplyMin, regulation, dutyMax, rectifier, diodeDrop. Each choice comes just before the number it governs. The test then has to extend both lists in exactly that order: the Tab walk between leads and seriesK, and the tooltip check with all five names. Every new hint needs to end with a full stop. Putting the three new fields on the options message line gives their errors a visible place. Changing the tolerance accelerator from «ж» to «й» avoids a clash, presumably with «не ни&же». Whether that clash is real still needs a check against the other captions.